The number gauge sizes its value text only from the control's width. When a long value appears in a small box, such as five digits, the text no longer fits its label and is cut off. The value should shrink just enough to fit, both when it is set and when the gauge redraws, so the whole number always stays readable.

Today redraw sets the value label's point size to widthTwips / 1200 × 19 (w / 1200.0 * 19) and then fits the height. setValue only changes the text color, the stored value and the text, and never revisits the size. So the font depends only on the control's width, never on how many characters the value has, and a wide value overflows the label's contents rect and gets clipped. The fix has to run in both places: after setValue changes the text, and in redraw in place of the fixed size. fitValueHeight should still run after it, as before.

I keep the width-based size as the starting point and only shrink from it. I measure the text with QFontMetrics::horizontalAdvance at that size and compare it to lblValue_->contentsRect().width(). If it is too wide, I scale the size by room / needed, minus a small margin, and measure again. Glyph advances are not exactly linear in point size, so one scaling may not be enough. The loop is capped at a few tries and the size is clamped at 1 so it always ends. Text that already fits keeps its old size. A test should show a five-digit value in a narrow gauge fully inside the label, and a short value keeping the width-derived size.